When a well ties poorly to its loaded seismic trace, there is no way to check whether a nearby trace would tie better. Users want to search the traces around the well from the tie window, see how each one ties, and switch the tie to a chosen one with a click.

The tie window's constructor builds the drift plot, the window choice, the shift box and the stretch panel, in that order, followed by a stretch. Nothing in it runs or shows a search around the well. The main window will own the search: it runs it, holds the result, and reloads a chosen trace. So the dock only needs to host a panel and expose it through a Search() accessor. That lets the main window connect the panel's SearchRequested and CellChosen signals, the way it already reaches the stretch panel through Stretch(). I put the panel between the shift box and the stretch panel. Searching for a better trace logically comes before stretching the current one.

The header also gets a forward declaration, a search_ member and an updated comment about the part's name. A test should check that Search() returns a non-null panel once the dock is built, and that the panel sits above the stretch panel.